Searching worksheets by content lists a worksheet once for every sheet that holds the text. So a worksheet with the phrase on two sheets shows up twice among the results. Each matching worksheet should appear once, with deleted worksheets still skipped, so the result list reads cleanly.

The content search currently yields one hit per matching sheet. The test pins this down: searching "合格" with the second option set returns 钢筋原材料检验 once and 原材料钢筋 twice, because 原材料钢筋 has the text on two sheets. The search with the option at 0 already gives each name once. I want the option-1 search to behave the same way, and to stop once a worksheet has matched. Scanning its remaining sheets and then removing duplicates afterwards would be wasteful, and it could also merge two distinct worksheets that happen to share a title.

In the search code, probably the loop over a worksheet's sheets should break on the first hit rather than appending a result for each. Deleted worksheets must still be skipped, and formulas must still be found, as they are matched by their value. Order should remain the worksheet order. In the test I rename the case to say it gives one hit per worksheet, and I expect just the two names for the two-sheet worksheet. I add a comment saying 原材料钢筋 holds the text on two sheets. The "直径" case should stay unchanged.